When a file that is still being written is followed and the follow is stopped, the line reader hands back the trailing bytes that have no newline yet as if they were a complete line. A half-written row then gets parsed as data. A stopped follow should leave an unterminated tail unread.

Right now `refill` marks the reader exhausted when `read_input` returns 0. After that, `next_chunk` returns whatever sits between `start` and `end` as a final chunk, using its local `unread` count. That is right for a real end of input, where a last line without a newline is still a line. For a followed input, though, a 0 count can also mean the stop asked for the end while a writer was partway through a line. Those bytes are incomplete. The input records that case in `follow->stopped`.

I'll handle it where exhaustion is detected. When the input has a follow and `stopped` is set, `refill` sets `end` back to `start`, so the partial bytes are dropped. Because of that, `next_chunk` can't keep using `unread`, which was computed before the refill. It has to recompute the taken length from `end - start` and return false when that is zero.

This has to stay narrow. A pipe whose writer closed, or a follow that was never stopped, should still yield its final unterminated line. Tests should cover three cases: a stopped follow with a tail that has no newline yields no extra chunk; a complete last line is still returned; and a plain, unfollowed input still returns its unterminated last line.